The unsaturated-zone module gives little insight into what happens inside a soil column during a time step. Two things are wanted. First, the control point should get per-layer detail for each step: soil evaporation, root uptake per layer, and interflow per layer, written to its point files. Second, there should be a dump mode that captures the inputs and the results of the checks for every cell's water steps. Both help diagnose budget and convergence problems. If a point file cannot be written, every process should stop, not just the one that owns the point.

Today computeTimeStep solves all columns in the OpenMP loop, rethrows any stored failure, copies response-unit states when hruFlag is set, adds step statistics and returns. solveCell builds a ConvergenceLog, calls solver.solve and copies theta back. The solver has no idea which cell it is working on and keeps no per-layer breakdown. That is why neither the control-point detail nor a dump can be produced.

In solveCell I set solver.dumpCell before each solve. It holds the dump control, the rank, the row, the column and the date fields when the dump control is active, and is an empty DumpCell otherwise. I set layerDetail only for the cell at controlRow/controlColumn. After the solve I copy layerEtr and layerInterflow for indices 0..n into controlEtr and controlInterflow. The copy happens only when controlEtr is non-empty, so a rank that does not own the point skips it.

The solver fills these values on its side. Keeping the cell identity in a plain value on the solver is simpler than passing yet another argument through waterStep.

Whatever the dump noted during the parallel loop gets logged once, after the loop and before failure.rethrow(). That way the notes survive a failure.

Writing the control point goes through catchExitCode and shareExitCode. Every rank calls it whenever controlRow > 0, because the exit code has to be agreed collectively. The owner check probably belongs inside recordControlPoint, or uses the ownsControlPoint already used elsewhere; that needs a look.

A test should pin down three things. The per-layer sums should match the column budget for the control cell. A dump run should log its notes even when a cell fails. A failed point-file write should end the run on all ranks.